Several source files, including the listen-loop code, have lines longer than the project's column limit, and case labels whose statements sit on the same line. This does not match the formatter's output. Running the formatter over the tree leaves unrelated churn in later reviews, and a format check cannot pass. These files should be brought to the project's formatting style with no change in behaviour.

In this file, chaseKind puts each case label and its return on one line, and the controller case runs long. The followTempo initialiser in ListenLoop::restartLoop wraps its filterPasses arguments under the open parenthesis instead of breaking after the equals sign. The formatter wants the return on its own line under each case. For an initialiser that is too long, it wants a break after the assignment with the call kept whole on the next line. The same width and wrapping rules apply across the other files: test helpers, InteractiveLoop, Diagram, the score slider, where there is also one include that sorts out of order, and the command-line main. So I reformat all of them together rather than only this file.

I make no logic change here. chaseKind still maps controllers below 128 to their own number, program change to 128, bend to 129 and pressure to 130, and everything else to kChaseKinds. The tempo filter check reads exactly as it did. Because only whitespace and line breaks move, no new test is needed. The existing loop and chase tests should pass unchanged, and running the formatter again afterwards should produce nothing, which is the real check.